The cross section code depends on the whole application session. Loading the tabulated cross section files, building a reaction request and producing the test listing all take the session and reach into its parameters, registry, element table, messages and report text. The engine is meant to run from its own inputs, not from the UI-level session. The cross section module should therefore be usable from the engine's run inputs, with each operation taking only the data it needs. The loading results and the messages must stay as they are today.

Right now LoadCrossSectionFiles takes a Session. It clears session.crossSections and reads the wanted lists from session.params: the three radio-button flags and the registry's check lists for ESS, ERD and NRA. It parses entries against session.elements and reports through session.messages. RequestFromSession pulls the reaction kind, the projectile and target values and the element table from the session. CrossSectionTestListing writes straight into session.OutputLog. The engine code that uses these has to hold a whole Session, so engine source files include app/session.hpp, and that coupling is what I want to remove.

For loading, I'll pass exactly what the function reads. That is a DataFileRegistry for the check lists and a CrossSectionChoices for which lists are wanted, using its elasticFromFiles, erdFromFiles and nraFromFiles in place of the radio buttons. It also gets the ElementTable, the CrossSectionData to fill and a MessageSink. CrossSectionChoices already holds the page's choices, and ChoicesFromParameters builds it. Handing over that struct is better than passing a ParameterSet, because the loader then depends on decisions rather than on UI field names. I have to check that ChoicesFromParameters sets those three flags from the same radio buttons the loader used to read. If it does not, the loader's behaviour shifts without notice. Because the header must now declare the loader after CrossSectionChoices, I'll move its declaration below that struct.

The request builder becomes CrossSectionRequestOf and takes RunInputs. The parameters come from inputs.params, which is a ParameterValues, and the kind comes from inputs.reaction. The target is still looked up in inputs.elements with no message. The field-by-field copying stays the same. The resonance hooks and the spectrum code move to RunInputs at the same time, taking choices from inputs.switches.crossSections instead of recomputing them from parameters. So RunInputs has to carry the cross section data, the choices, the elements and the reaction.

CrossSectionTestListing is a UI action: it converts th from degrees, builds notes and overwrites OutputLog. That work belongs in the app layer. I'll delete it here and keep CrossSectionListing as the engine-side building block. Whoever handles the output panel's "test" button has to rebuild the same steps from RunInputs and then write the report text. I still need to track down that caller. The numbers and <numbers> include may then be unused here, and I'll check that. The includes also move from app/ and io/r33_file to engine/r33_file, engine/registry_entries, engine/run_inputs and model/messages, so those headers must exist in the new layout. The forward declarations in the header become RunInputs, DataFileRegistry and MessageSink in place of Session.

The edge cases inside the loader must stay exactly as they are. An entry with format errors is reported and skipped. A list that reaches kMaxCrossSectionTables gets one message and the loop breaks out of it. A file already read is copied through AlreadyRead instead of being read again, and now it searches the data argument. A problem text starting with "#" is joined with a space and otherwise with ": ". Going past kMaxHeldCrossSectionPoints still returns early with its message. All of the message texts stay the same.

Tests should call the loader with a small registry and choices, checking that unwanted lists stay empty and that unchecked entries are skipped. They should check that a repeated file shares its data, and that the table-count and point limits produce the same messages and truncation. A second test should confirm that CrossSectionRequestOf copies z1, m1, z2, m2, mt, level and theta, and gives the expected targetZ for a known symbol.